The launch sequence has no test that covers the "what's new" screen. When a bundle ships news for the running version, the first launch should show the features in a grid over the first screen, with the app's gradient background. Closing the grid should let the boot screen continue to home, and going to the background and coming back must not show it again. The shell test fixture can only start against the built bundle, so a test cannot provide its own news file. Both gaps should be closed so this behaviour stays fixed.

AppShellTest::start makes the driver with options.bundle fixed to MORVANE_TEST_BUNDLE_DIR. A test therefore sees whatever WhatsNew data the built bundle happens to contain, and that content probably doesn't match the version the test runs at. To pin the "once per version" behaviour I need a bundle whose news names exactly foundation::Bundle::main().shortVersion(). I'll give start an optional bundle path that defaults to empty and falls back to the built directory when empty. Existing callers such as startAndLaunch stay unchanged.

I don't want to copy the whole test bundle or write into the shared build directory. Instead I'll create a temp directory with mkdtemp, symlink every entry of the built bundle into it, and then write a WhatsNew.json of my own with writeFileAtomically. The symlinks keep every other resource the launch needs available without duplicating it. The images I reference, home-forecast.png and checkmark.png, are probably already in the bundle, but that still needs a check. At the end I reset the driver before remove_all, so nothing keeps the directory in use while it is deleted.

The test should pin several things. After launch the front controller is a WhatsNewViewController holding both features in file order. The first title is "Week Ahead". The background gradient is the two given HSB colours. Tapping "closeWhatsNew" leads to home. After backgroundAndReturn, home still shows and the grid does not return. That last step covers the once-only rule within a session. A new launch of the same version would also need the shown-version state to persist, which this test doesn't exercise. The filesystem header has to be included in the fixture header for the new parameter.